Reading values from save files or literal text crashes when a line holds a very long run of digits. The regex matcher used by the readers recurses once per repeated character, so a digit run tens of thousands long exhausts the stack. File lines can be any length, so a corrupt or hostile save file can take the program down instead of being rejected. What I want is that such text never crashes and reads exactly as it would if the matcher had no limit. Leading zeros are ignored, numbers too large for an int are rejected, and short text reads as before.

Today each reader runs std::regex over the raw input: storedNumber through matches, parseNumTupleValue and valueFromString through kindPattern, parseOpVecValue through opcodeItemPattern, InstructionValue::parse through operandPattern, and parseValueLiteral as well. The standard matcher recurses once per repeated character, so a run of a million digits overflows the stack before any int parsing rejects it. A hand-written parser for each pattern would fix this, but it would duplicate every grammar. So I plan to normalise the text once, before matching, and leave the patterns and parseInt as they are.

The normalisation is boundedDigitRuns, declared in value_text.h so that instruction.cpp can use it. It keeps any run of at most 16 digits untouched, so ordinary text and things like x0000000000000000 are unchanged. A longer run loses its leading zeros. An all-zero run becomes "0". Whatever still has more than 10 digits becomes eleven 9s. That still overflows int, so parseInt rejects it just as it would reject the original, while -000…2147483648 still reads as INT_MIN. Non-digit characters pass through unchanged. Error reports should still print the original text, not the bounded one, so the message stays faithful.

Every reader has to go through this step, including InstructionValue::parse, which parseValueLiteral calls when a mnemonic appears. The test should feed million-character runs of 9s and 0s through valueFromString and parseValueLiteral. It should cover each kind: number, opcode, instruction, tuple, letter, opcode list, and a literal with text around the number. Overflow should give null, padded values should read as their value, and extra trailing operands should be ignored as before. It should also pin down boundedDigitRuns directly for the short, all-zero, INT_MIN and overflow cases, capturing the stdout reports along the way.